The view keeps per-paint settings (whether item tiles may be used, whether pan strips skip items, where drawn bounds are collected, the items signs draw, the scale-ahead area for photos) as plain members that each paint sets and clears by hand. If a paint throws part-way, the flag stays set and later paints act on it. The parallel ground rows may also change view state while drawing, picture making runs on a separate pool, and a helper view could be taken when none is free. Paints should leave no state behind, even when they fail, and the parallel parts must only read what they share.

Today GFView carries ItemTilesOn, StripSkipping, PaintReach, SignItems and ScaleAheadArea as ordinary members. PaintView sets ItemTilesOn to true, calls PaintItems, then sets it back to false. ScrollPan sets StripSkipping before painting the row and column strips and clears it afterwards. Nothing restores these on an exception. After a throw, ItemTilesOn could stay true, so a later paint onto PageCanvas.Image might use tiles when it should not. StripSkipping could stay true, so a later paint might skip items against stale reaches. A PaintReach left pointing at a dead stack rectangle would make Reaches write through a dangling pointer.

I want these values to belong to the paint, not to the view. I'll gather them into a small GFPaintPass struct and give the view one const pointer to the pass currently under way. A RAII PassScope starts from a copy of the state already in effect, so nested scopes inherit what the outer one set. It installs its copy, and its destructor puts back the previous pointer. Readers call Pass(), which returns a static empty state outside any paint, so Reaches and PaintItems need no null checks. I considered a save-and-restore guard around each member. I prefer the scope object: every field gets the same treatment, the state lives on the stack of the paint, and a new field cannot be forgotten in one of several guards. PaintView and ScrollPan then set their flag through the scope and no longer clear it by hand.

The ground rows in PaintGround go through PaintCanvasRows and are drawn on several threads. The lambda currently calls a background helper, which probably ends in drawGround and PrepareSnow. PrepareSnow can rebuild SnowItems, and a texture's scaled copy is kept in the view, so the rows may race on view state. I'll add a const DrawPreparedBackground that changes nothing. It draws the fills, and the snow only when SnowReady says PrepareSnow already built the scatter for this ground. It leaves textures out, because the paint draws a texture on one thread. ShowsSnow factors out the test of whether a ground has snow at all. drawFills and drawSnow become shared helpers so both paths draw identical pixels. The paint has to call PrepareSnow once before handing out the rows, or the rows will draw no snow; that ordering needs a look in PaintGround.

Picture making used its own PicturePool so that painting helpers on Qt's global pool would not wait behind it. I'll drop that pool and run MakePictures on the paint threads through RunPaintJobs. A job's exception must come back to the caller only after every started job has ended, so no job is left running against freed data. The reason for a separate pool has to hold under the new scheduler, and every PicturePool caller needs updating.

Helpers::Take popped from idle_ without checking that it held anything. It will now wait on a condition variable until a view is given back, and Give notifies after releasing the lock. HelperOfJob takes a view on construction and gives it back in its destructor, so a throwing job cannot lose a helper. Later jobs would otherwise block forever.

Tests should pin these down. A paint that throws inside PaintItems leaves Pass() empty afterwards. Nested scopes inherit and then restore the outer state. PaintReach collects bounds only while set. The parallel ground rows produce the same pixels, snow included, as a single-threaded DrawBackground. An exception in one picture job reaches MakePictures after all the jobs have finished. With more jobs than helpers, Take waits rather than failing.